The updater cannot run unattended today. It takes only help, version, force and verbose. A script or provisioning tool that drives it has no way to pre-confirm the update or to hand over the SO PIN without typing, so every run needs a person at the terminal. Two options are wanted: `--yes` answers the confirmation in advance, and `--so-pin-fd N` reads the SO PIN from an already open file descriptor instead of the terminal. A bad descriptor should end the run with the usual bad-option exit. Stray command-line words should be rejected, not silently ignored.

Right now `ReadOptions` fills a `RunSettings` that holds only `force`, and `RunOptionsBannerAndDeviceStage` passes the caller's `environment` straight on. It prints the banner to `environment.streams.out`, validates `environment.pack`, and calls `RunDeviceStage(settings.force, environment)`. Nothing carries a pre-given answer down to the device stage. The option table also has no entry that takes an argument, and the parser hands no argument back. So I first extend the parser: add `OptionYes` and `OptionSoPinFd` (the latter with a required argument), and expose `parser.optionArgument`. I also make `NextOption` refuse leftover arguments, because a word that is silently dropped could be a file or key the user expected the run to use.

In `ReadOptions`, `--yes` sets `confirmed`. `--so-pin-fd` goes through a separate `SoPinDescriptor` helper, which reports the problem on the error stream and yields nothing for a bad value; in that case I return `ExitBadOption`. If the option is given more than once, the last one counts, and no stream is opened while parsing. The stream is opened only after `ReadOptions` returns without an early exit, so help, version and bad-option runs never touch the descriptor. I keep it in a `unique_ptr` with an `fclose` deleter so it is closed on every path, including `ExitBrokenUpdater` and exceptions from the device stage. The descriptor has already been checked, so a null stream from `OpenSoPinDescriptor` should only mean memory ran out. I turn that into `std::bad_alloc` so the existing last-resort handler deals with it, rather than inventing a new exit code.

I copy `environment` into a local `run` and set `run.answers = {confirmed, stream}`, rather than changing the caller's value. `UpdaterEnvironment` probably needs a new `answers` member for this, and the device stage still needs a look so that it actually uses it. The tests should pin down the `NextOption` cases: an argument after `--`, a lone `-`, a leftover word after the `--so-pin-fd` value, and a missing value. They should also check that `optionArgument` is set for the `=` form and the next-argument form, and reset to null for options that take no argument.